When a SCSI drive's long capacity reply reports an all-ones last logical block address, discovery adds one and wraps to a meaningless block count, then publishes the drive's reported block length with it. The drive should instead get a zero block count and the default block size. Each discovery file should also stop keeping its own private copy of the attribute-adding helper.

Today `createScsiDrive`, after a successful long capacity read, sets `blocks` to `longCapacity.lastLogicalBlock + 1` and `blockSize` to `longCapacity.blockLength` unconditionally. If the last address is the all-ones value, and the field is probably 64 bits wide, the increment wraps to zero. The bogus block length is then published next to it. I will take the count from the shared last-address conversion that the capacity publishing code now provides. It returns 0 for the all-ones address and address plus one otherwise. When the result is 0, I fall back to `DefaultBlockSize` (512) rather than trusting the reply. The short capacity path already has its own all-ones guard through `LastAddressTooLarge`, and I leave it alone. The conversion is probably reachable through the shared header, but its declaration still needs a check.

At the same time, this file's local `add` overload goes away in favour of the common one in `operations/AttributeWriting.h`, like the other discovery and read files. I need to confirm that the shared overloads accept the `std::string` values used here without ambiguity. Tests should pin three cases. An all-ones last address gives 0 blocks and block size 512. A normal address gives address plus one with the reported block length. A large count times block size yields the correct kilobyte text now that it is computed in 128 bits.